When the order form is scrolled all the way down, the remark box is not reliably shown in full above the order bar. This probably happens on the smaller phone and in some form variants. Users should be able to drag the form to its end and see the whole remark, unobscured, above the bar. That should hold in mode 1, in mode 2, and in mode 2 with the second identify way, on both a 320×568 and a 375×667 screen. A regression test should guard this.

Separately, the number-field test can leave a stray alert open when its screen closes. Its cleanup should account for that.

The existing tests cover how the keyboard lifts the screen and how the number field validates, but nothing checks where the form ends up after a user scrolls to the bottom. The remark text view is the last thing in the scroll view. The order button sits in a bar, the button's parent widget, below the scroll area. If the scroll view's frame runs under that bar, or its content height doesn't include the remark, the remark ends up clipped. On a 320-wide phone the form is tallest relative to the screen, so that is where it would show first. I want a test that reproduces what a user does and then pins the geometry.

I'm choosing to drive the scroll with real finger drags rather than setting the content offset directly. I send mouse presses, moves and releases to the application window's handle. Setting the offset by hand would skip the path a user takes, and it could hide a problem where the gesture never reaches the end. I drag from 20 points above the scroll area's bottom to 20 below its top, in four steps with delays. I repeat that three times so that any form length is covered. Then I expect contentOffset to equal maximumContentOffset.

The test should pin four things, all in window coordinates. The scroll area's bottom must not pass the bar's top. The remark's top must be at or below the area's top. The remark's bottom must be at or above the area's bottom. The remark must be visible. I also save a screenshot per mode, way and width so a person can glance at the layout. That needs the shared screenshot-folder support from the test helpers, so I include that header here. Whatever layout change fixes the real clipping lives outside this file and still needs a look when I run this.

There are a few edge cases. An alert over the form would swallow the drag, so I drop alerts before dragging. Mode 2 with the second identify way probably adds or swaps rows, which changes the form height, so it gets its own pass via chooseIdentifyMode(1). Each screen size needs a fresh stack after setScreenSize. Each form is closed at the end of its pass so the next one opens clean. SCOPED_TRACE names the size, mode and way, so a failure says which combination broke.

While I'm in this file, the number-field test currently drops alerts and then closes pages. Closing the screen ends editing, and ending editing runs the number check again. That can raise a new alert after the drop and leave it hanging over the next iteration or the next test. Swapping the order, closing first and then dropping alerts, clears whatever the close produces. I'll add a short comment saying why the order matters.

I'm not asserting anything about the keyboard here. The existing keyboard test already expects the view frame's top edge to rise by 216 and come back. This test only concerns the resting layout at full scroll.